When the sensor unit changes partway through a day, the day goes on in a second and later part. Today the day file path can only be built for the first part, while hour CSVs already carry a part suffix. A day part should get its own path directly, "<%Y%m%d>_<n>.KRF" beside the first part. The station's file names should also be made in a single, consistent way.

Right now DayFilePath, HourCsvPath and EventLogPath each put their names together from FormatLocal strings. HourCsvPath adds the "_<n>" suffix by itself when part >= 2. DayFilePath has no part argument at all, so a later part of a day can only be reached by passing the first part's path through DayPartPath. DayPartPath finds the extension with rfind and will add a suffix to any name, even one that is not a day file or that is already a part. Three separate copies of the naming rules can drift away from the parser that reads names back.

I plan to build a StationFileName from the local time, using LocalTm for the date and hour, and a part clamped so that anything below 2 becomes 1. Then RelativePathOf turns it into the path, so writing and parsing share one definition. DayFilePath gets a part argument that defaults to 1. DayPartPath should parse the file name and return an empty string when the file is not a part-1 day file. LatestDayPart then has to stop when it gets that empty result. If LocalTm fails, the date is left empty and the hour is 0. Tests should pin down "/d/2026/20261205_3.KRF", "/c/2026/2026120509_2.CSV", the empty results for "notes.KRF" and for an existing "_2" part, and that the current unsuffixed names stay the same.